The tip bubble only looks right on a handful of screen widths. Its position, the placement of its text and the tip button all come from hand-tuned offsets for specific widths, and every other width falls back to one generic set. On other screens the bubble can run off the edge, land over the key caps, stars or progress bar it is meant to explain, or hold text too long for it. The bubble should be placed from the real sizes of its pictures and the visible area, stay clear of the marked lesson elements, and fit its text.

Today `showTip` reads the visible width and looks it up in `kBubbleLayouts` and `kButtonLayouts` through `rowForWidth`. A match must be exact: 2048, 2224, 2388, 2688, 2436, 2208, 1792, 1334 or 1136. Any other width gets `kOtherBubbleLayout` and `kOtherButtonLayout`. From that row, `chooseVariant` picks one of four pictures. Placement 0 goes through `automaticVariant`, which compares the target against `limitFactor * xLimit` and `limitFactor * yLimit` and special-cases two design x positions. Placements 1 to 4 are forced, and `aboveWhenLow` applies the low-target rules. The bubble is then set at the target minus a fixed offset, the text at a fixed point, and the button parts at fixed deltas from the text. The appearing action raises the bubble by `kRiseDistance`.

The cause is that none of these numbers come from the actual bubble frame, the button picture, the font or the text. The table values only fit the widths they were tuned for. Nothing checks that the bubble stays inside the visible area or keeps off the star, bar and key-cap markers. The font size never changes, so long text can overflow. Adding more table rows would not help, because new device widths keep appearing and the tables still ignore the text.

I will move the geometry into a single layout step that takes a description of the screen and a description of the request, and returns a complete placement. The screen side covers the visible size, the design scale, the visible content area, the bubble's and button's content sizes, and the font size. The request side covers the anchor, whether the button shows, `preferAbove`, the placement code, and the rectangles to keep clear. The placement holds the variant, the bubble rectangle, the text, button background and label points, and the chosen font size. A callback returns the wrapped text height at a given font size, so the layout can shrink the font until the text fits. The widths, limits and variant rules all go from this file, leaving only the picture names and the animation here.

I will keep the rise but give it one shared constant, `kTipRise`. The bubble is placed at the laid-out rectangle's bottom-left minus that rise, so the upward move ends exactly where the layout put it. The old code ended 30 units above its computed spot. The caller side has to change as well. `showTip` gains a surroundings argument carrying the visible content area, the keep-clear rectangles and the subtitle font size, and the scene's `showSubtitle` must fill it. The anchor, text and placement logic now there is probably best pulled into a helper that also knows the marker sizes.

Some edge cases matter. `buttonBackground` or `text` may be null, so the button size stays default and `labelHeight` returns 0. The font size falls back from the surroundings to the label's own system font size and then to 0. `withTipButton`, not the raw `withButton`, should feed the request, so a hidden button takes no space. Once the layout has chosen the font size, the label must be set to it before its string is set.

Tests should cover the layout step on its own, at the listed widths and at widths outside them. They should check that the finished bubble lies inside the visible area, overlaps none of the keep-clear rectangles, and contains text no taller than its inside at the chosen font size. Forced placements should still give their variants, and the button points should fall inside the bubble. A view-level check should confirm the bubble starts one rise below its final rectangle.